The dialog port hands the Add Options mode and the Filter mode back as plain integers. Those integers only mean something through comments ("0 rare, 1 short, 2 long"; addMode 0 or 1). Callers and the scripted test dialogs have to cast and compare against magic numbers. Both modes should be typed values, so that a wrong or unknown mode is caught by the compiler.

Today DialogPort::RunAddOptions reports the mode through an int&. OnAdd starts it at 0 and tests `addMode == 1` to pick AddFromDirectory. RunFilter returns its rule through a std::int32_t&, and the filter tests static_cast a FilterMode into that integer. A FilterMode type apparently already exists in the analysis code, so the port just throws that type away. I'm going to forward-declare a new AddMode enum class (Files, DirectoryScan) next to AddOptions, plus FilterMode with its int32 underlying type, in the port header. Then both pure virtuals can take references to the enums. I'm choosing this over named int constants because only enum class references stop a caller from passing any integer. The forward declarations' underlying types must match the real definitions exactly.

Every override has to follow the new signatures. That means QtDialogPort and its CFilterDialog::FilterMode member, and also this fake. The fake's scripted deques for addOptions and filter must take AddMode& and FilterMode&, so test lambdas assign enum values directly. Tests should pin down two things. Scripting AddMode::DirectoryScan must route to the directory scan. A scripted FilterMode must reach the filter unchanged.